The Form's controls and buttons still carry designer-style names: Text2, Text4, Check1, Text20 and the like for the boxes, Command1, Command5, Command9 and so on for the buttons, and panels such as Text11. Nobody reading a test, the fuzz harness or the command line can tell which box holds a video name, which holds a page description, or what a click does. We want the controls and actions named after what they mean, with the headers grouped by role, so callers read plainly and mistakes show at a glance.

Right now the fuzz target drives the Form by writing into fields named only by number and then calling numbered commands. The first two cases fill Text2, Text4, Text5 and Check1 and call Command1, or fill Text7, Text6, Text3 and Check2 and call Command2. Case 3 sets Text2 and calls Command5. Case 4 fills Text20, Text19, Text21 and Text25 for Command9. Case 5 fills Text22 and Text23 for Command11. Case 6 fills Text18 and Text24 for Command10. The default case clicks the FileFailure panel and calls Command3. Only the comment and the switch make clear what each step is. The problem is the naming, and it repeats in every caller: the test helpers, the session test and the command-line front end all touch the same opaque names.

I want the meaning in the structure rather than in comments. The first and second entry panels hold the same four things: a name, a homepage description, a page description and a homepage-only flag. So I give each of them a sub-struct, first and second, with those four fields. The create-or-change button then takes an EntryPanel argument, which replaces the Command1/Command2 pair. Delete and clear-boxes follow the same pattern. The insert boxes become insert.name, insert.homepageDescription, insert.pageDescription and insert.above. The title and message boxes, and the rename from/to boxes, get flat names. Panels are renamed as well, for example Text11 becomes PageNotFound.

I considered keeping Command1 and the rest as aliases, but that would leave two vocabularies in use. A clean rename lets the compiler find every caller. Passing an EntryPanel instead of keeping separate per-panel methods also means the two panels go through one code path, so their behaviour cannot drift apart.

The headers are moving as well: form.h goes into core, working_folder.h into shell, and the homepage text headers into text. So the includes in this file must change along with the names. In the command-line code, buttons used to be passed around as member-function pointers. Taking a panel argument breaks that, so I switch those call sites to plain function pointers built from captureless lambdas. The fuzz target just calls the methods directly.

Behaviour has to stay identical. Each case must still consume the same number of bytes of the same lengths (40, 200, 200 and a bool; 40, 200, 200, 40; 100, 100; 40, 40), in the same order. Otherwise existing corpus inputs would no longer map to the same chains. The insert case is the one to watch: it consumes the name, homepage description, page description and then the anchor, in that order. The default case must still clear the first panel's boxes. What pins this down is the existing tests, the realistic session test and the helpers, passing unchanged in meaning, plus the fuzz corpus replaying without new hangs.